When I add CRCs from a game database, nothing tells me how many versions or new games were added. The undo history also empties without any notice. After a database that can be read, I want a short report of the counts that says the undo history is gone.

Right now addDatabaseCrcs loads the database and shows a read error if loading throws. It then calls addVersionsTo on the console's document. If that returns zero it reports Unchanged. Otherwise it clears the history and reports Changed. The user sees no result either way, and the lost undo history goes unexplained. I need the number of versions, which addVersionsTo already returns. I also need the number of new games, which I can get by counting the root's children before and after the call. I'll add a text helper, databaseCounts, that takes both numbers. When versions is zero it says no new CRCs were found. Otherwise it gives both counts and says the undo history was emptied.

I'll keep a flag for whether the load succeeded, so a failed read does not show a counts message right after the error. addVersionsTo still runs after a failed load, as it does now. Tests should check four things: the counts message after a good load with nonzero versions, the "nothing new" message when versions is zero, no counts message after a read error, and that the history is cleared only when versions is above zero.